Registering the bundled game font at startup keeps two full copies of a multi-megabyte font in memory at once, which makes startup slower and the process larger. The font should still be registered under our family name, and still under its own name when renaming fails.

Right now registerGameFont reads h2gtre.ttf into bytes and then calls renameFontFamily, which returns a second QByteArray holding a renamed copy. For a font of several megabytes, that means two buffers live together during startup. If the rename yields an empty array or Qt rejects it, the code falls back to registering the untouched bytes. I want the family renamed inside the buffer we already have, so I plan an in-place variant that returns whether it changed anything. The catch is the fallback: once the buffer is edited, the original bytes are gone. So when registration fails after a rename, I re-read the file from path and try again. If no rename happened, the buffer is already the file's contents, and retrying would change nothing.

The in-place renamer must leave the buffer untouched whenever it returns false, or that fallback breaks. Its callers and declaration need a look too. Tests should check that a renamed font reports kRegisteredFamily, that a font that cannot be renamed registers under its own family, and that a failed rename leaves the bytes unchanged.